In practice mode, level 2 can be larger than the window's play area, so the player only ever sees the part that scrolls into view. There is no way to look at the whole level and plan, or to see where every robot stands. Practice mode should get a map view on the "m" key: the whole of level 2 at half size, every robot where it is, with the game's time standing still until "m" is pressed again. A level that already fits should stay as it is. The key should be named in the help marks and in the sign strip.

Today, practiceMode::drawSigns draws level 2's goal arrow over the view and fills the sign strip with the pause or slow-motion signs, and drawMark's second help line lists n, t, h and Escape. The app's draw routine always hands the current screen to its view through all.with, so level 2 only ever shows through its own viewport. The signs picture that decides when the strip must be redrawn carries paused, slowness, hint and the wins, but knows nothing of a map.

SDL 1.2 cannot blit at a scale, so I can't shrink level 2 as I draw it. The simplest answer is to make half-size copies once, at start-up, of the two pictures the map needs: level 2's layer and the sprite sheet. A helper that keeps every other pixel of every other row is crude, but it is cheap and keeps transparency. makeMap builds both copies, and releaseMap frees them and sets the pointers back to null. The app calls releaseMap in shutDown, while SDL still runs. The destructor calls it again, and because the pointers are then null, that second call should be harmless. Since practiceMode now owns raw surfaces, copying it must be forbidden, or two copies would free the same pictures.

drawMap blits the whole half-size map from the play area's top-left corner, mapW by mapH cells at half a cell each. Then, for each robot, it takes that robot's face rectangle from robotPicture, halves it into the small sheet, and places the robot at half of its sprite position plus the scroll. Adding the scroll back turns the on-screen position into a position within the map. mapShown decides when all this applies: the map has been asked for, the screen is level 2, and the map is wider or taller than the view. A level that fits simply shows as it is. While the map shows, the goal arrow is left out, because it points through the normal viewport and would land on the wrong place. The app's draw routine chooses drawMap over the view's own draw using the same test.

The strip needs its own sign while the map is up. It shows a "MAP" heading and "m" with "back to play", taking priority over the paused sign. The help marks gain {"m", "map"} before Escape. signsPicture gains a map field, copied from time.map in signs, so that toggling the map counts as a change and redraws the strip. Freezing the game while the map shows probably belongs in the time control, which still needs a look. The app also clears time.map whenever the screen is not one of the levels, so the map never lingers past a level's end.

There are a few edge cases. halfSize returns null for surfaces that are not four bytes per pixel, or when the new layer can't be made. I still need to check that blit and the display preparation tolerate a null surface, so that the app falls back gracefully rather than crashing. The half pictures also have to be readied for the display and for blits, as the practice art already is.

The test should press "m" on level 2 and check that mapShown turns true. It should check that the input frame counter does not advance over twenty paced frames, which shows the game's time stands still. It should also run the existing check that no sign covers the play area, extended so that the reference drawing is the map alone when the map shows. Finally, it should press "m" again so that the replay that follows is unaffected.